Several GUI test files each keep their own private copy of the same helpers: a small file-reading routine and a helper that drives the next file dialog. The copies have already drifted, since one accepts a list of files and can cancel, while another only picks a single file. The tests should share one version so that dialog handling behaves the same everywhere.

This test file has its own ReadFile in the anonymous namespace. It also has a FileChooser that wraps a WindowDriver and, for the next QFileDialog, sets the directory, selects the file name and invokes accept. The machine-control test has a near-duplicate FileChooser that takes a QStringList and rejects the dialog when the list is empty. I am moving one ReadFile and one FileChooser into the shared test header, which already includes helpers such as Calls. That header gets the WindowDriver, QFileDialog and QFileInfo includes. Then I delete the local copies here and drop the now-unneeded WindowDriver.h include.

The shared FileChooser takes a single QString, and an empty name cancels the dialog. That keeps the cancel case the machine-control test relies on. Its callers change to pass path directly, and the cancel case becomes FileChooser cancel{QString()}, using braces so it is not parsed as a function declaration. Multi-file selection is dropped, because its callers pass only one path. The remaining QFile and QFileInfo includes in this file probably still need a check. Existing tests should pass unchanged, covering both a chosen file and a cancelled dialog that leaves the line edit untouched.